Each of the benchmark programs carries its own copy of the code that reads BINMAT_BENCH_SCALE and its own copy of the code that creates a temporary scratch directory with mkdtemp. The copies can drift apart. The scale rule and the scratch-directory behaviour should be defined once and shared by all the benchmarks. Each benchmark's sizes and file contents should stay as they are.

This NetCDF benchmark defines its own side(). It parses BINMAT_BENCH_SCALE with strtol and treats anything not strictly between 0 and 4096 as 1. It then divides 4096 by the result. Inside directory() it builds a "binmat-netcdf-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It then writes "square" and "square.nc" into the path. The render and general benchmarks repeat both pieces almost word for word; only the prefix differs, and one returns an int scale rather than a side. That duplication is the problem. A fix to the clamping, or to how directories are made, would have to be made three times.

I'll put a shared header, scratch.h, next to the benchmarks. It provides bench_scale(), which returns the clamped divisor, and new_scratch_directory(prefix), which returns a fresh directory path. side() becomes 4096 / bench_scale(). directory() keeps its static lambda, so the directory is still made once. It keeps the grid generation and both writes, and it returns the new path. I'm sharing the divisor rather than a side() because the general benchmark also divides other sizes by k and k*k, so the common piece is the scale itself. The helper needs to keep the current behaviour: the same range check, a default of 1, and stopping the run if the directory can't be created. A quick run with a small scale such as the one CI uses should still produce the same shapes as it does today.